The search dialog keeps a raw pointer to the reader's search object in its DWLP_USER slot and reads it back with a bare cast, with no check. If the slot is empty or stale, the finish handler dereferences garbage. The dialog should hold its search state through the project's shared per-window state mechanism and do nothing when no state is attached.

Right now SetUpSearchDialog stores &search into DWLP_USER with SetWindowLongPtrA, and FinishSearchDialog casts GetWindowLongPtrA's result straight back to ReaderSearch* and uses it. Nothing checks that the slot was ever set, or that it still points at a live object. Other windows probably already go through the per-window state helpers in winplat/window_state.h. So I'm moving this dialog onto them: attachWindowState with borrowedState(search) at setup, and windowState<ReaderSearch> at finish. The search object is owned elsewhere, so it has to be borrowed, not owned.

The lookup returns a shared_ptr, and a null result makes FinishSearchDialog return early instead of crashing. It's worth checking whether the helpers still use DWLP_USER or a property, and whether anything else in the file reads DWLP_USER directly and needs the same treatment. A test should show that finishing with no attached state is a no-op, and that after setup the finish handler gets the same ReaderSearch that was passed in.